The test helper struct used to build fake mail headers for the storage tests is called `HeaderSpec`. The name reads like a specification or matcher, not a bag of field values. I want it renamed so the fixtures read clearly. No test should change behaviour.

Right now the testing header declares a struct `HeaderSpec` with defaulted fields: uid, subject, message_id, account, and a few others. `make_header` takes one by const reference named `spec` and copies each field into a `provider::Header`. It also fills in fixed values for `from`, `unread` and `size`. "Spec" suggests something you match against, but it is really just the set of fields to stamp into a header. `HeaderFields` says that directly, and `fields` is the matching parameter name. I'm doing a plain rename rather than adding an alias, because keeping both names only invites drift.

The work is mechanical. I rename the struct, update the declaration and the definition of `make_header`, and change the `using testing::HeaderSpec` in the test file that imports it. Other test files that spell out `HeaderSpec{...}` probably need the same edit, so I'll grep for it. No new test is needed. If the existing suites compile and pass unchanged, that shows the fixture still builds identical headers.